Repeated index seeks on a file not opened shared are slower than they should be. The page cache drops whatever was read first once it is full, so the root and upper levels of a tree, which every seek needs, get pushed out by leaf pages read once during scans. Every seek also decodes each interior page it passes from raw bytes again and allocates fresh nodes for them. Seeks on large exclusive tables should read and decode their upper levels from memory. Results must stay correct across writes and truncation, and shared files must still go to disk every time.

Today `IndexDiskFile` keeps pages in a `std::map` keyed by offset, with a `std::deque` recording insertion order. When adding a page would go past `kPageCacheBytes` (8 MB), it pops the oldest offsets first. Any read of at most `kLargestKeptRead` bytes is kept, whatever its offset. This order works against a B-tree. The root is read first, so it is the first page evicted, even though every seek reads it again. On the tag side, each `Frame` owns a `std::unique_ptr<GSobjIndexKey>`, and `LoadRoot`/`LoadChild` decode a fresh node from page bytes on every descent. So a cache hit still costs a full decode and an allocation per level.

For eviction I want a clock, or second-chance, policy rather than true LRU. A hit only sets a `referenced` flag on the page's slot. A full cache moves the hand, clearing flags, until it finds an unreferenced page. The hot upper levels get re-marked on every seek, so they survive, and hits stay cheap. Pages live in a slot vector with a free list, and an `unordered_map` maps offset to slot. I also raise the cap to 32 MB. A sweep of leaves over a big table should not crowd out the interior levels.

An unordered map means I lose the ordered range search that `ForgetPages` relied on to find kept pages overlapping a write. To bring it back cheaply, I only keep reads whose offset is a multiple of `kKeptAlignment` (512). As far as I can tell, every format puts its pages at such offsets; that is worth checking per format. I also track `largestKept_`, the longest page kept since the cache was last empty. Overlaps for a write at `offset` can then only start at aligned positions from `offset - largestKept_` up to the end of the write, and a handful of hash look-ups covers them. `largestKept_` resets when the cache empties. Unaligned reads simply go to disk.

For decoding, each tag keeps interior nodes by page number, up to `kMaxDecodedNodes` (2048). Frames switch to `shared_ptr` so a path and the decoded set can share a node. Whether the decoded form is still valid depends on the file being unchanged. `IndexDiskFile` therefore counts writes and truncations in `Generation()`, and the tag drops its decoded set when the count moves. `Write` bumps the counter before it tries the disk, so even a failed write invalidates everything. A node's decoded form may also depend on how it was reached: formats that store keys differently can read a page in light of its parent entry or of being rightmost. So I record the parent's value, record number and `rightmost` flag, and reuse a node only when all three match. Leaves and shared files are never kept.

Writing paths are the hazard. A key change edits its frames' nodes in place, which would corrupt a shared decoded node. While `changingKeys_` is set, `ReadNode` hands out private nodes and the decoded set is left alone. To keep a plain seek from allocating, `TrimPath` moves dropped nodes to `spareNodes_` and `TakeNode` reuses them. A spare must never be a node that is still in the decoded set, or a later seek would overwrite shared state, so I have to check that `TrimPath` only recycles nodes that nothing else holds.

Tests should pin down several things. After many leaf reads on a large tree, a seek should still find the root page in the cache. A write that partly overlaps a kept page must forget that page, and so must truncation. Unaligned and shared reads must never be served from memory. After an insert or delete on the same tag, or any write to the file, seeks must see the new keys rather than stale decoded nodes. The same page reached under a different parent entry must be decoded again. Finally, seeks interleaved with key changes must never leave the decoded set altered.